The end-to-end journeys run on a bare X server with no window manager, so windows have no title bars. That leaves no way to test what happens when a user minimizes a window from its title bar. The journeys need a real window manager and a way to press the minimize button the way a user would.

Today the header gives journeys a tray host, a screen-reader bus, and X helpers such as focus, grab and windowPid. Nothing puts a window manager on the test display, so there are no frames and no iconify button to click. I am adding a scoped WindowManager object next to TrayHost, with the same ok() pattern. It starts openbox from a temporary rc.xml whose titleLayout is "IL", so the iconify button sits leftmost, before the title. It is ready once the root window carries _NET_SUPPORTING_WM_CHECK. If that does not appear within the timeout, ok() reports false.

I am also adding pressIconify(window). It reads _NET_FRAME_EXTENTS through xprop and takes the top extent. It then moves the pointer relative to the window, about half a title bar up and a few pixels in from the left, with a floor of 4 for thin frames, and clicks. Using the real button, rather than sending an iconify request directly, is the point: it exercises what a user does. While I am here, installOpener moves into the shared driver so other journeys can reuse it. A test should show that pressing iconify actually minimizes the window.